The sayhello-host and sayhello-inspect tools each carry their own hand-written copy of the --version text and of the logic that flushes standard output and reports a write failure. The copies are already drifting apart: the two tools build the error message differently. Both tools should produce the same version banner and the same write-failure behaviour from one source, so a fix or wording change reaches both.

Right now this tool's kVersion is a literal that pastes SAYHELLO_VERSION between the tool name and fixed copyright and licence lines. FlushedStandardOutput calls fflush and checks ferror on stdout. On failure it prints "sayhello-host: cannot write <what>: <reason>" to stderr, with the reason taken from std::error_code(errno, std::generic_category()).message(). sayhello-inspect does the same job inside Printed, but gets the reason from generic_category().message(errno). The meaning is the same, yet the two copies have already started to differ.

I'll move both pieces into a shared header, src/command_output.h. It will hold a SAYHELLO_VERSION_TEXT macro that takes the program name and builds the banner. I use a macro because kVersion is a constexpr char array made by joining string literals, and a function couldn't do that. The header also gets sayhello::internal::FlushedStandardOutput(program, what). Each tool keeps its own thin wrapper, passing its name, so call sites stay the same. Tests should check that --version prints byte-for-byte what it printed before for each tool. They should also check that a failed write to stdout, such as a closed pipe or /dev/full, still yields the "cannot write" message on stderr and exit status 1.